The DIB-to-bitmap reader gets some valid DIBs wrong. A 1-bit DIB whose colour table holds colours other than black and white comes out as a black-and-white bitmap, so its colours are lost. A 16-, 24- or 32-bit uncompressed DIB that carries an optional colour table is read with its pixel rows taken from the wrong offset, which garbles the image. The embedded-frame path can also report a bit count of 0. Such DIBs should decode with their real colours, and the reported bit count should always be usable.

Right now `_CopyDIB2Bitmap` picks the output depth up front: `outBits` is 1 for a 1-bit source and 24 for anything else. In the row loop, any 1-bit source takes the `memcpy` branch, and the row is inverted when the first palette entry is the brighter one. That is only correct when the two entries are black and white. For a red-and-white DIB, the palette is read and then ignored, and red turns into black. The fix is to keep the 1-bit fast path only when the palette is black/white in either order. Otherwise `outBits` becomes 24. To allow that, `outBits` stops being `const` and gets set after the palette is read. The row loop then branches on `outBits == 1` instead of `bitCount == 1`. The 24-bit branch still needs a look to confirm it indexes the palette correctly for 1-bit sources.

I could keep the 1-bit output and attach a palette to it. But a pf1bit `TBitmap` here seems to mean plain black/white, so a 24-bit result is the honest one. The return value stays `bitCount`, so callers still learn the source depth was 1, while `PixelFormat()` shows 24. The `OXCheckedImageSize` check runs with 1 bit before the switch. I also need to confirm the 24-bit buffer size is covered for very wide images.

The second bug is in where the rows start. For uncompressed DIBs of 16 bits or more, a nonzero `clrUsed` means a colour table of `clrUsed` four-byte entries follows the header. The current code only skips a table for palettized depths or reads masks for compression 3, so `pos` stays at the table. When no separate pixel pointer is given, the rows are probably taken from `pos`. I'll skip `clrUsed * 4` bytes, check that against `size - pos` in 64-bit arithmetic first, and return 0 if it overruns. The table is only a hint, so it isn't stored. Compression 3 keeps its own branch because the new one only applies when compression is 0.

Third, the early frame path returns `bitCount` directly. For embedded frames that value can be 0, which callers would read as failure. Since that path always builds a pf24bit bitmap, it should return 24 whenever `bitCount` is not positive.

Tests should cover three cases. First, a 1-bit DIB with entry 0 changed to red: it returns 1, yields pf24bit, and shows red where the original was black while white pixels stay white. Second, a 1×1 24-bit DIB with `clrUsed` set to 2 and eight junk bytes inserted after the header still decodes to lime, returning 24. Third, the existing black/white inversion round-trip keeps passing.